The run plan decides which frames in a batch must wait because their outputs would meet an earlier frame's name. Today it compares paths only by their plain spelling. So "a.dat", "x/../a.raw", a path through a symlinked folder and an absolute path to the current folder are treated as different places, though they all write one a.BMP. Names that differ only in letter case are also kept apart, yet they meet on FAT. Such frames can run at once and overwrite each other. Paths should meet when they name one real folder and one name regardless of ASCII case.

Right now `RunPlan::Make` keys every path with `PlainHash`, an FNV-1a over the path's plain spelling, which folds things like a doubled slash. Two paths meet only if their spellings normalise to the same bytes. That misses every other spelling of one folder: a `..` detour, a symlink, an absolute path. It also misses letter case, which matters on case-insensitive file systems such as FAT.

I want to split each key into two parts. The folder part is the folder's identity from the file system, its volume and index, when that can be learnt. The name part is the last name with ASCII A–Z folded to lower case. If the folder cannot be looked at, as with a vanished "gone/", the folder falls back to its plain spelling, so the current behaviour is the floor. I could canonicalise paths with realpath instead, but that still misses hard-linked or bind-mounted folders and costs a full resolution for each path. An identity compares the thing itself.

To keep this testable and usable, `Make` takes the lookup as a function pointer, `IdentifyFolder`. When it is null, only spellings are used. The empty folder is looked up as ".". A batch mostly shares a few folders, so I keep the identities of the last two folders looked at. Spellings too long for the kept buffer are looked up again each time, and spellings too long for a `PathBuffer` are not looked up at all but simply count as unknown. I mix the identity into the hash as raw bytes plus a '/'. I still need to check that callers pass a real lookup, probably one built on stat, and that `FileIdentity::Known` means what I think it does.

The test helper `PlanOf` gains an optional identify argument and also records `MetLater` for each path, so the pairing shows from both sides. A fake `FolderAt` gives ".", "x/../", "lnk/" and "/home/u/" one identity and "x/" another, and leaves everything else unknown.

The cases pin down the following. Four spellings of the current folder meet in a chain, each waiting on the one before, and the last is met by none. "x/a.dat" stays apart from "a.dat". "A.raw" meets "a.dat" across a "b.dat" in between. "lnk/a.BMP", given as a frame, meets the output of "a.dat". Under the unknown "gone/", the spellings "gone/" and "gone//A.raw" still meet through the plain spelling together with the case folding. With output folder "lnk", both "x/a.dat" and "a.dat" land on one name, so they meet. The existing tests without a lookup must keep passing, including -c where nothing meets.